The shared test base that describes one session of a 5400 or K7/Tlm/NX log memory is named as if it were a "spec", a word this project also uses for other things, such as the format codes read in OleDateTime::format. Give it a name that says it describes a session's layout in the flash image, so the worker tests read clearly.

The 5400 worker test defines Session5400 deriving from FlashSessionSpec and includes FlashSessionSpec.h. The K7 test does the same with SessionK7. The base holds a tag, a FlashImageBuilder::Stamp and the shared rows and events. Each derived session adds a WriteTo(FlashImageBuilder&) that writes its own family's records around them. "Spec" undersells this: the struct is the layout of a session in flash. The same word also appears as a local variable in OleDateTime::format for the character after '%', which makes searching for it noisy.

I am renaming the struct and its header to FlashSessionLayout, and I am renaming that local in format to code. I am not adding an alias for the old name. Both test files move over together and nothing else should refer to it, though I still need a project-wide search to confirm that, including build lists that may name the header. This is purely a rename, so behaviour must not change. The existing 5400 and K7 worker tests should build and pass as they are, and the %#d and unknown-code paths in format should produce the same output as before.